The tunnel's downstream dialer now resumes TLS sessions for each address it dials. Tests cannot check this, because the test TLS echo server does not report whether a handshake resumed an earlier session. The test server should report how many connections were resumed, so a test can show that later dials reuse the session.

The test echo server runs a coroutine per accepted socket. It does the server-side TLS handshake and then reads an optional header of `headerSize` bytes before echoing. It counts closed connections in an atomic and records headers under a mutex. It does not track resumption. The client context is meant to resume sessions per dialled address, and without a server-side signal a test can only assume that this works. The simplest source of truth is OpenSSL itself. Right after a successful handshake I'll ask `SSL_session_reused` on the stream's native handle and bump a `resumed` atomic. That mirrors how `closed` is counted and exposed, and it needs no extra locking.

The accessor `ResumedConnections` goes into the header next to `ClosedConnections`. A test dials about ten times, each time reading the echo so the session ticket has arrived. The server need not accept every offer, so the test should require at least one resumption rather than an exact count. It should also check that every connection still delivered its header.